The wizard's install step runs whatever installer file it finds in the download folder under the expected name. It should run only the installer that the download step fetched and checked against the program's trusted publisher keys. A refused installer must show a distinct "signature" failure, not a generic installation error.

Today the list adapter in this file gives InstalleLogiciels only each item's name, tag and status. InstalleLogiciels rebuilds the path from the download folder and NomFichierInstallateur, then hands it to ExécuteEtAttend. Nothing ties that file to what was actually downloaded. The download step now stores a per-item installer record on the tree item through DéfinitInstallateurÉlément. So the adapter should expose that record through an Installateur override that reads InstallateurÉlément. I prefer this to recomputing the path from the name, because the file that is checked and the file that is run then come from the same record.

ÉtapeInstallations also has to pass the trust keys, loaded from options.dossierProgramme with ClésDuProgramme as the download step does, and paramètres.DossierParamètres. The install routine probably uses that folder as a private working place. Deleting after install should remove the recorded path.

The existing installation test must now attach an installer record to each item. New tests should pin down three cases: a signed installer installs; an installer with no key or a changed file is refused; and a refusal shows the "(signature)" status.